When a TIFF or AVIF file is the source of a conversion, its embedded metadata does not reach the output the way a JPEG source's does. The metadata rules (keep all, strip copyright, strip GPS and so on) need the source's EXIF, XMP and IPTC to work on. Without them, converting a TIFF or AVIF to another format loses the artist, GPS, creator and by-line data. TIFF and AVIF sources should hand their EXIF, XMP and (for TIFF) IPTC on to the output, filtered by the same rules, and without raising warnings.

Today `source_blocks` asks `exif::container_for_path` for a container that matches the source path. If it gets none, it returns nullopt, and a null result means "cannot be read". That path was built around JPEG-like containers. For TIFF and AVIF it probably either finds no container or reads the blocks in a form the output side cannot use. The practical result is that a TIFF or AVIF middle step drops the metadata the rules are meant to act on. I want to branch on the lower-cased extension first, using `file_extension`, an `is_valid_utf8` guard and `unicode_lower`. For "tif", "tiff" and "avif" I read the bytes myself. A read failure still returns nullopt, so the existing contract holds.

A TIFF is awkward because its main directory mixes metadata with the image's own structure: dimensions, strip offsets, compression. Handing the whole parsed block to an output would carry the source's layout tags into a file where they are wrong. So I keep every tag outside the primary IFD, which covers the Exif and GPS sub-directories. From the primary IFD I keep only a short whitelist of metadata tags: description, make, model, orientation, resolution, software, datetime, artist, copyright, and the Exif and GPS link tags. I then reserialise that with `exif::serialise_block`. Three primary tags are pulled out as their own blocks. Tag 700 is XMP and tag 34377 is the Photoshop resources, which is what `iptc` already holds for JPEG. Tag 33723 is bare IPTC-NAA. The IPTC step downstream expects Photoshop resources, so when only bare IPTC exists I wrap it as an 8BIM resource 0x0404. That wrapper has an empty name, a big-endian 4-byte length and a pad byte when the length is odd. If both tags are present, the resources win.

Extending `container_for_path` looks like the tidier choice, but I doubt it fits. That abstraction probably also serves in-place editing, and neither the TIFF tag filtering nor AVIF item extraction is an editing concern. A read-only branch in `source_blocks` keeps the change local.

For AVIF I use libavif's decoder on the bytes in memory and run only `avifDecoderParse`, not a full decode. I hold the decoder in a `unique_ptr` with `avifDecoderDestroy` so every early return cleans up. The EXIF item can still begin with its 4-byte header offset or an "Exif" marker. I scan the first 16 bytes for an "II*\0" or "MM\0*" header and keep the data from there. If there is no header, the EXIF block stays empty rather than passing on garbage. XMP is copied as-is. A decoder or parse failure yields empty blocks rather than nullopt, because the file itself was readable. AVIF has no IPTC, so that block is always empty. This unit now includes `avif/avif.h`, so I need to check that the build links libavif here and not only in the encoder.

One edge case: if `exif::parse_block` fails on a TIFF, I return empty metadata. That also loses any XMP or IPTC, which I accept for a malformed file. Another: Orientation survives the filter, so the output side has to settle it. The test should check that it comes out as 1.

The test should round-trip a tagged JPEG through TIFF and through AVIF with keep-all, then convert back to JPEG under several rules. It should probe EXIF Artist, EXIF GPS, XMP creator, XMP GPS and IPTC by-line, and check that keep-all keeps what each middle format carried. It should also confirm that strip-copyright and strip-GPS remove what they should, that no warnings are raised, and that Orientation reads 1.